Two rollback tests in the installer package tests stand apart from the table that already covers how a failing phase behaves. One checks that a failed undo step doesn't stop the others and is recorded as a problem of the run, even with warnings suppressed. The other checks that a progress reporter that throws loses no undo work. Both repeat the same set-up and assertions as the table cases. I want them folded into that table so every phase failure is checked the same way. That should also confirm the older cases record no stray problems.

The PhaseFailures test walks the kPhaseFailures table. Each PhaseFailure row carries a script, whether to call Execute or Prepare, the expected error code, whether the failure is wrapped, the English message, and the expected Trace property. For each row it builds a ScriptPackage and runs the phase through CatchEngineFailure. It then checks the code, the texts and the trace. Separately, RollbackTaskErrorIsRecordedAndTheRestStillRuns and FailingReporterLosesNoUndoWork each hand-write a script, run Execute, and assert the code and the trace. The first also asserts the single recorded problem. That is the same shape as a table row, written out twice more.

What stops those two from being rows today is that the table can't express either extra condition. It has no slot for an expected recorded problem, and no way to install a progress reporter before the phase runs. So I give PhaseFailure two trailing members with defaults: problem, an empty wstring, and throwingReporter, false. The existing rows keep their six initializers and stay valid as aggregates. Only the two new rows need to spell them out. I prefer this to a separate fixture or a second table, because the point is that every phase failure gets one uniform set of checks.

ThrowingReporter has to be declared before the table and test that use it, so it moves up next to the struct. In the loop I make a ThrowingReporter on the stack each iteration. I attach it with SetProgressReporter only when the row asks for it, and clear it with SetProgressReporter(nullptr) right after CatchEngineFailure returns. Clearing it unconditionally is harmless for rows that never set one. It also keeps the package from holding a pointer to a reporter that goes out of scope at the end of the iteration. The scripts become single-line Lua strings like the other rows, using single quotes inside. The Trace values, CA and BA, and the codes 10556 and 10557 carry over unchanged.

The new assertion reads GetErrors after the phase. It expects a count of zero when problem is empty and one otherwise. That tightens every older row too: each now also claims that a failing phase records no problem of its own. I should watch whether any existing row breaks on that. If it does, that is worth knowing rather than hiding. When exactly one problem is present and expected, I compare GetDisplaySummary to the row's text. I also compare GetEnglishMessage to the rollback-task text, "Rollback task failed: Lua exception: save folder not restored". That English string is fixed in the loop rather than held in the row. It only fits because the save-folder case is the sole row with a problem. A later row with a different problem would need its own field.

The guard on problems.size() == 1 before indexing matters. If the count check fails, the loop reports it and moves on without reading past the end. The reporter row expects no recorded problem. That pins down that the reporter's 10558 failure neither replaces the run's 10557 error nor turns into a recorded problem. The trace BA shows both undo tasks still ran in reverse order.

The test should pin down the same facts the old standalone tests did. These are the thrown code, the surviving undo trace, the single problem's display summary with code 10016 under suppressed warnings, and its English text. It should also hold the new blanket expectation of no problems for every other row. The binding test in the other file is being table-driven the same way for exception types, so this keeps the two suites consistent.